The main window is told what to show piecemeal. The counter, the drag bar's value and range, its label, the degrees, the overlay, PcSpeed, the speed panel and the modes each arrive through their own slot, some from the engine and some from the presenter. Nothing holds the window's shown state as a whole, so the window can fall out of step with it and redraws things that have not changed. I want that state described in one place and rendered from there, each part redrawn only when it differs from what is on screen. The drag bar's label should keep following the thumb while it is dragged.

Today the window exposes a slot for every piece of display: showCounter, setSliderValue, setSliderRange, showSliderLabel, showDegrees, setDegreesVisible, showOverlay, showPcSpeed, renderSpeed and renderModes. The wiring connects the engine's counterChanged, sliderValueChanged, sliderRangeChanged, degreesVisibleChanged, speedChanged and modesChanged straight to those slots. The presenter's signals for the label, the degrees, the overlay and PcSpeed go to the window the same way. So the window's picture is assembled from many independent channels. There is no single value to compare against or to test, and the order in which the messages arrive matters.

My plan is to let the presenter own one value, a panel::MainView, and emit changed(view) only when that value actually differs. The window gets one public render(const MainView&) in place of the ten slots. It keeps shown_ (the last view it rendered) plus a rendered_ flag, and redraws only the parts that differ from shown_. The first render has nothing to compare against, so rendered_ forces a full draw. The wiring calls render(presenter.view()) once right after connecting. I considered keeping the fine-grained slots and just caching inside each one, but that leaves the presenter producing half the texts and the engine the other half. One value is easier to reason about and to check in tests.

The pieces that are rendered become private helpers: putThumb, renderSliderRange, renderOverlay and renderSpeed(speed, changed). The slider is the awkward edge. Setting VSlider1's value must not look like a user drag, or the window would feed its own render back as input, so putThumb sets the thumb without telling a move. A real drag emits the new sliderThumbMoved(value) signal, which goes to the presenter's ShowSliderLabel. The label then follows the thumb during a drag and snaps back to the counter when its colour changes. Speed is the other odd case. The bar and box are redrawn whenever they differ from the speed, not only when the speed changed, because the user may have moved them. The rest of the speed panel is redrawn only when it changed.

The logic struct also needs the speed panel, the window modes and the counter-by-hand object, since those now live in the panel layer rather than on the engine. The headers for CounterByHand, MainView, SpeedPanel and WindowModes come in with them, and I am sorting the includes while I am there. The busy lock now comes from the station's modes. The overlay panel's displayChanged goes to the presenter's ShowOverlay, and MainInit's mainWindowChanged also goes to StateReplaced so PcSpeed is refreshed. The remaining render slots (power, port panel, busy lock) stay as they are.

For tests, the fixture should read the degrees and the overlay from presenter.view() each time the engine signals them. That checks that the presenter heard first and that the view holds the right text. It is also worth pinning down that changed() is not emitted when nothing differs, and that a thumb drag updates the label without moving the counter. The speed-panel calls (InitSpeed, SetSpeed, SpeedScrolled) move off the engine in the fixture.